The round-trip test case "long keys sharing most bytes" in the CdxLeaf tests lists its two keys out of ascending order. A real leaf always holds sorted keys, so this case checks an impossible layout. Its entries should be in proper key order.

The case pairs a key of 200 'a' characters plus "b" (record 1) with a key of 239 'a' characters (record 16777216). The two keys differ first at position 200, where the second has 'a' and the first has 'b', so the 239-'a' key sorts first. As written, the entries are descending. Every other case in the table is ascending, and the leaf encoding probably relies on each key's shared prefix with the key before it. An unsorted pair either checks a layout no index holds or only round-trips by chance. I could make the encoder sort or reject its input, but this test feeds entries exactly as a leaf stores them, so the fixture is what should change.

I'll swap the keys and leave the record numbers in place. That keeps 16777216 (2^24) on the second entry, so the case still covers a record number at the 2^24 boundary next to a long shared prefix. The key width stays 240 with ' ' padding. The case should pin down that two sorted keys sharing a 200-byte prefix, one with a 39-byte trailing run, decode to the same keys and record numbers.